This test file for the input reader has some tests that are hard to read. In the 2049-character free-form text test, the case table builds long runs of 'a' inline with repeated std::string(n, 'a') calls, which makes the boundary cases hard to compare side by side. The CRLF test also reads its fixture through an ifstream and stream iterators, which is a different way from the descriptor-based reading the reader itself uses. I want these tests tidied so each case reads plainly and the fixture is read the same way as elsewhere. Behaviour must stay the same.

In ValueOfAtMost2049Characters, only a2049 is named. The other cases spell out std::string(2048, 'a'), std::string(1000, 'a') with 1049 or 1050 after a newline, and so on, directly in the initializer. Those lengths are the point of each case: a doubled quote as one character, and a value split across lines that lands on 2049 or 2050. Buried inside constructor calls, the pairs are hard to compare. I will name a2048, a1000, a1049 and a1050 next to a2049 so each row reads as a short concatenation. The expected values, the 2049 limit, kHeldText and the 59 error codes stay exactly as they are.

CrLfAndLfReadTheSame first slurps job_crlf.inp with std::ifstream in binary mode and istreambuf_iterator. Then it opens the same file again with open() for the LineSource. That is two reads of one file by two means, and it needs <fstream> and <iterator>. The project already has support/descriptor_bytes.h, which other test files include, and DescriptorBytes(fd) gives the bytes behind a descriptor. I will open the file once with open, assert fd >= 0 early, take crlf from DescriptorBytes(fd), and then hand that same fd to LineSource fromFile.

The catch is that DescriptorBytes probably reads to end of file and leaves the offset there. LineSource would then start at EOF and see nothing. Before relying on this I need to check descriptor_bytes.h to see whether it uses pread or rewinds. If it moves the offset, I either add an lseek back to 0 or keep a second open for the LineSource. I also need to confirm that the fd's ownership still sits with LineSource and nothing closes it twice. O_RDONLY does no newline translation, so the check that "\r\n" is present still guards that the fixture really has CRLF endings.

With the ifstream gone, <fstream> and <iterator> can go. The new include goes in its own block after the standard headers. No new test is needed. The existing assertions still pin down the behaviour: every 2049 boundary case, and the CRLF and LF sources yielding the same lines. They should pass unchanged, which shows the cleanup kept the behaviour. If the shared descriptor left fromFile empty, the line comparison would catch it.